The command-line tool has no way to fetch new draws or quotas online, to take them over from the lottery companies' results file, or to list missing draw days. All of this only works in the GUI's online update window. Users who run the tool headless or from scripts need the same update and gap check there, and the main help text should show these calls.

Right now RunCli dispatches stats/combos, import, analyse/holes and the rest, and anything else falls through to the "Unbekannter Befehl" failure. FullHelp concatenates one help constant per command. I am putting update and gap checking into their own unit, because it pulls in the Qt network classes, the online modules and data-folder seeding. Keeping the Qt networking out of the central dispatcher makes sense, the same way ImportCli and AnalyseCli already live apart. That unit exposes RunUpdateCli and UpdateCliHelp(). The help text is a function rather than an extern constant, which keeps the constant private to that file.

In this file I include UpdateCli.h, and while there I move ImportCli.h next to the other command headers. I route both "update" and "gaps" to RunUpdateCli, passing programFile so it can locate the shipped data. I also append UpdateCliHelp() to FullHelp before the generic --help lines. Tests should check three things. Both command words reach the new handler and not the unknown-command failure. The full help lists the update, --from-file and gaps usage. An unknown word still fails as before.